EEPROM read failures are printed to standard output, together with the normal results. This affects the failure summary and the per-location "0x????" lines. A script reading the tool's output cannot tell data from errors. Failure reports should go to the error stream, while dumped and read values stay on standard output.

Right now print_value always writes with printf, and print_read_failures prints its "Failed to read N of TOTAL EEPROM locations" line with printf too. So the dump's table and the failure summary both end up on stdout. The same is true for the list of failed locations that read_card_values builds through print_value. The fix is to give print_value a FILE* stream argument rather than hard-wiring stdout. The dump's rows can then keep going to stdout, and other callers can choose. print_read_failures should send its summary through report_failure, which the other code includes from report.h. I declare print_value's new parameter in the header and add <cstdio> there so FILE is declared.

Every caller has to change. dump_eeprom's print_row passes stdout. read_card_values no longer calls print_value for its failure lines; it writes the same "0x" plus question-mark text through report_failure instead. A test should check two things. First, a failed read during a dump still shows "0x????" in the table on stdout. Second, the summary line appears on the error stream and not on stdout.